The colour amounts on the print preview swatch ("RED: …", "GREEN: …", "BLUE: …") are drawn in the desktop theme's window-text colour. On a dark theme that is a light grey, which vanishes on pale colours. On any theme, dark colours such as black or navy can swallow the text. The amounts are what a person takes to the paint store, and they end up in the saved image and on paper. They must read clearly on every mixed colour: black on light colours, white on dark ones. The result must be the same whatever theme the desktop uses.

Right now `frmPrint::designSwatch` sets `picColor`'s fore colour once, to `SystemColor(SystemColorIndex::WindowText)`. `DrawSwatch` then only changes the back colour to `services_.links.sampleColor()`. So the text colour comes from the theme and never from the colour it sits on. A dark theme paints light text on a pale mint. A light theme paints dark text on black or dark blue. Either way the picture that gets saved or printed depends on the machine it was made on, which is wrong for a document meant to travel.

The fix is to pick the text colour from the swatch colour itself. That choice has to happen in `DrawSwatch`, because the colour changes on every redraw, and setting it once in `designSwatch` cannot follow it. I move the fore-colour call there, next to `setBackColor`, and have it use a helper `readableTextOn(colour)` in a platform header, `platform/ReadableText.h`. The helper returns black or white. The `SystemColor` include in the preview then has no other use that I know of, though that needs a look before I drop it.

One could instead keep a theme lookup and swap in some contrasting palette role. That still ties the image to the desktop, which is exactly the problem. A fixed black-or-white choice, probably based on perceived brightness rather than a plain channel average, makes the output reproducible.

The edges are where a rule like this is easy to get subtly wrong. Pure black must get white. A dark blue like (0,0,128) must get white even though one channel is fairly high. Cyan has two full channels and must get black. The mid greys are where the threshold bites: (119,119,119) should still take black and (115,115,115) should take white. Pinning those two rows fixes the boundary closely without my stating a formula in the test. A very dark violet like (30,0,60) and a pale mint round it out.

The test helper `expectedSwatch` currently reads the pen from `QApplication::palette()`. That would happily agree with the bug, so it has to take the text colour as an argument instead. Its default is black, so the existing rows, whose colours should read in black, keep working. I still need to confirm that none of those existing colours falls on white's side.

The new test switches the application to a dark palette with a light `WindowText` of (238,238,236). It then types each channel into the mixer's red, green and blue boxes, opens the preview, and compares `picColor.Image()` pixel for pixel against the expected swatch. A `qScopeGuard` restores the default palette, so a failing comparison cannot leak the dark theme into later tests. While in that area I also add a row to the existing blue-box data: emptying a box that holds 0 should still show "BLUE: 0".